The X11 display tests check left clicks, shaped pop-ups and message boxes against a real X server, but nothing checks that a middle mouse button press coming from the server reaches a window as a middle-button message at the right client position. A bug that reports it as a left click, or loses it, would go unnoticed. The fixtures that need an X server also each repeat the same logic for finding the test display and for skipping locally or failing in CI. Headers have moved as well. The tests should pick up the new header locations and cover the middle button.

Today `X11DisplayTest::SetUp` reads `ZX_X11_TEST_DISPLAY` itself. If the variable is unset it fails when `CI` is set and skips otherwise. It then calls `UseDisplay(DisplayKind::X11, name)` and opens its own `XOpenDisplay` connection so it can watch the screen as an outside client. `X11DialogTest::SetUp` holds the same block almost word for word. I want this in one shared support helper that both fixtures call. Each fixture then keeps only its own client connection, and the skip or fail wording and the CI rule live in one place.

A gtest subtlety matters for the shared helper. `GTEST_SKIP`, `FAIL` and `ASSERT_*` inside a helper only return from the helper, not from `SetUp`. So the helper should probably leave the name string empty unless the display was opened. `SetUp` returns at once when the name is empty, and gtest still records the skip or failure the helper raised. The other way would be `HasFatalFailure`/`IsSkipped` checks after the call. Checking the name is simpler, and the fixture needs the name anyway for `XOpenDisplay(m_name.c_str())`. When we return early, `m_x` stays null, so `TearDown` has to tolerate that. That still needs a look.

The header moves go along with this. The old headers come from `platform/ui`, `platform/display` and `integration/platform`. The new locations are `platform/window` for the message loop and `RecordingWindow`, `platform/controls` for `MessageBox`, `platform/test` for the driver, test seam and display choice, and `support/` for `SampleApp` and the X11 display helper. The dialog test, the demos and the controls need the same include updates. The program demos also gain `ZX_DISPLAY=headless` and a program-display chooser, but the test files only need the includes and the helper.

For the new test I follow the shape of the shaped-popup click test. I create a `WS_POPUP | WS_VISIBLE` `RecordingWindow` at `RECT{100, 100, 500, 400}` filled red. I wait until `RootPixel(250, 200)` is red so the window is actually mapped and drawn. Then I use XTest to move the pointer to root (250, 200) and press and release button 2, and flush. XTest may be missing at build time, so the test skips when `HaveXTest()` is false. The fake calls sit under `#ifdef ZX_HAVE_XTEST` so the file still compiles without the extension headers.

The test should pin down four things. One `WM_MBUTTONUP` arrives. Exactly one `WM_MBUTTONDOWN` arrives. Its lParam carries client coordinates, which are the root point minus the window origin, 150 and 100. No `WM_LBUTTONDOWN` is produced, which guards against button 2 being mapped to the left button. Waiting on the up message before inspecting the down message avoids racing the event queue.